When several processes work on the same session one after another, for example repeated headless `-p` runs with the same `-session`, each one numbers background tasks from the same starting point. A later run then hands out a task id that an earlier run already used. Because the store keeps a session's tasks by id, the new task overwrites the old record, and waiting on that id returns the wrong task's output. Task ids need to stay unique within a session across processes, so that each id always names the same task and its stored output.

Today both `StartBash` and `StartSubagent` in the task runtime take their id from `runtime_.nextID("task")`. That counter lives in the process and starts fresh every time. The store, meanwhile, keys a session's entries by task id. So the first BASH task in a second run on a session gets the same `task-<n>` as the first task of the earlier run, its upsert replaces the earlier entry, and the earlier task's output can no longer be reached by its id. The ids are unique within one process, and a session outlives the process.

I could switch to random ids, or keep a separate per-session counter file. Random ids would break the `task-<n>` shape that tools and tests already expect. A counter file would be a second piece of state that could drift from the entries it counts. The store already holds what I need: the session's entries list every id handed out so far. So I'll add a `newTaskID(ctx, ref)` helper on `taskRuntime`. It lists the session through `store_->ListSession` and takes the highest number among ids of the form `task-<n>`. It then asks the runtime for the next id past that value, through a `nextIDPast` call the runtime has to offer. Both start paths will use it. Without a store, or when the listing fails, the floor stays 0 and numbering behaves as it does now.

Parsing the number should not be written twice. The session store already has a private `EventNumber` that reads `event-<n>` with `from_chars` and returns 0 for anything malformed. I'll lift that logic into a shared `base::CounterOf(id, prefix)`. The session store's cache will call it with `"event-"`, and the task runtime will call it with `"task-"`. The rules carry over. The id must start with the prefix, and the rest must be all digits with nothing left over. An empty tail, a sign, trailing junk, a leading space or a value that overflows `uint64` all give 0. The runtime trims the stored id before parsing, so padding in a stored id does not hide its number. I'll pin these cases down in a small text test, including `UINT64_MAX` and one past it.

Because the floor comes from listing, one damaged line in the store should not shut out every stored task or stop the session from being read. The store should pass over a blob or journal line that does not decode, and keep the records before and after it, rather than failing the whole read. I'll change the store tests to match. A blob file of undecodable lines now yields an entry without `stdout` that still carries its `stdout_blob` name.

The end-to-end test runs three processes on `-session shared-tasks`. In each one the model starts a BASH command with `yield_time_ms` 500. The command loops until a gate file appears, for at most 600 tries of 0.1 seconds, and then prints `out-<n>`. That way the command is still running when the tool result comes back, and the result carries a `task_id`. The model then writes the gate and waits on that id. Each run has to complete, and the three ids have to differ.

A fourth process then waits on all three ids in one reply. Each result must carry its own id, the state `completed`, and its own `out-<n>`. Finally I read the session's `shared-tasks.index.json` under the store and check that it holds exactly those three ids. That proves no entry was overwritten. The test needs `<memory>` for the shared step state and `<utility>` for `std::exchange`.